When the launcher carries out a package's del.lst, it deletes a listed file only if the name on disk matches the listed name's letter case exactly. On case-sensitive file systems, a file installed as "Data/Foo.DAT" survives an entry "data/foo.dat", so stale files stay behind. A del.lst entry can also delete the launcher's own record files, which it must never touch. A very long word in the list is also held in memory in full. Deletion should find files in any letter case, leave launcher records alone, and cope with oversized words.

Today `CarryOutDeleteList` reads each whitespace-separated word with `NextWord`, which keeps appending characters for as long as the word runs. It checks that the entry stays inside the program directory, builds the path as `programDir + NativeSeparators(entry)`, and deletes it if `FileExists`. That lookup is byte-exact, so any difference in letter case between del.lst and the installed tree means nothing is deleted. Nothing stops an entry from naming one of the launcher's own record files either.

For the lookup I want the same any-case resolution the installation walk now uses, so I build an `InstalledNames` once per list and ask it for `FindPath` under the program directory. I normalise that directory to end in `platform::kPathSeparator` first. After a successful `DeleteFile`, I call `names.Removed` with the directory part and the file name, so the cached listing stops reporting the deleted file to later entries. If the file is missing or the delete fails, I skip the update. A path with no separator gives `find_last_of` npos, and npos plus one is zero, so the split still works. Before the lookup, entries for which `NamesLauncherRecord` is true are refused and logged as error 2231, next to the existing 2230 for entries outside the program directory. In `NextWord`, I keep reading an overlong word to its end, so the next word starts in the right place, but I store only up to `kDeleteListWordMax` plus one byte. That one extra byte is enough for the existing "too long means not a name" check to reject it.

Tests should cover these cases:
- an entry in a different case deleting the file;
- a launcher record entry being skipped and logged;
- an oversized word being rejected without swallowing the word after it;
- two entries in one directory, so the `Removed` bookkeeping is exercised.